Saving a glued recording writes only the usual files next to it. People who work on in ELAN or Praat, or who want word-timed WebVTT or a machine-readable file for scripts, have to convert everything afterwards by hand. Saving should be able to write any of these formats as well: ELAN eaf, Praat TextGrid, WebVTT with word times, and JSON. Each is named after the joined recording. The choice lives in the settings panel and on the command line as `--also`, with the formats given as comma-separated words.

The settings table in makeTable describes every setting once: its key, label, kind, choices, command-line option, help text and field. Setting::accepts checks a value against the kind. The existing kinds cover booleans, numbers, a single choice and free words. None of them holds several choices at once, and that is what "also write" needs. So I am adding Kind::Set. Its value is a QStringList of choice words. accepts requires that every word is a known choice and that the words appear in the same order as the choices. With this order rule, each set has exactly one valid value, so comparing and storing values stays simple. choiceOf returns -1 for an unknown word, and I start the tracking index at -1, so unknown words fail the same `choice <= last` test that rejects duplicates and out-of-order words. A new setOf turns arbitrary input, such as words parsed from "json, textgrid", into that canonical order. The command-line side probably uses it before accepts runs.

The alsoWrite entry lists eaf, textgrid, vtt-words and json. Each choice's label carries a mnemonic, and the help text spells out the formats for --help. GlueSettings needs an alsoWrite field. The panel needs a Kind::Set case: one checkbox per choice in a row, whose toggled handler rebuilds the word list from the checked boxes. Any switch over Kind elsewhere probably needs a look so that it handles Set too.

Tests should check several things. `--also "json, textgrid"` writes only x.TextGrid and x.json, in choice order, and --vtt still writes plain cues. Reading the JSON back as a word file gives the same words. An unknown word such as pdf is refused with exit code 2 and a message naming the allowed words. The help output should include the new option. The panel tests need shownValue and choose to handle a row of boxes.